The debrid resolvers for Real-Debrid and TorBox need a services object passed into every call, including the public debrid resolve entry point, only so tests can point them at loopback servers and shorten the torrent waits. That parameter clutters the public signatures and has to be threaded through every layer. The resolvers should find their API bases and poll pacing on their own, the way the Internet Archive lookups now do. Tests must still be able to redirect them and shorten waits. Requests should go through the shared web-service request layer. Behaviour and error messages stay unchanged.

Right now rd_fetch_torrent and rd_unrestrict each take a const DebridServices&. rd_fetch_torrent binds a reference to services.real_debrid_base. It posts the magnet to /torrents/addMagnet through http::authorized_request and reads the torrent id. It then posts files=all to /torrents/selectFiles/{id} and checks only that the answer is JSON. After that it polls /torrents/info/{id}, sleeping services.real_debrid_wait.pause between polls until services.real_debrid_wait.deadline. On "downloaded" with at least one link it hands the last link to rd_unrestrict, passing services along. On "error" or "dead" it fails. rd_unrestrict posts the link to /unrestrict/link. When the failure carries an HTTP status (an optional on the error), it reports "real-debrid {status}". Otherwise it reports "real-debrid: " plus the error text.

DebridServices exists only so tests can swap bases and waits. Production code always uses its defaults. Even so it shows up in debrid_resolve's public signature as a defaulted argument and runs through every Real-Debrid and TorBox function. The Internet Archive code is dropping its base parameter for a process-wide ServiceBase with a fixed default. The http request helpers are being replaced by the webservice layer. Debrid should follow both moves.

I could keep the struct and make one global instance of it, but then tests would mutate a plain aggregate with no locking and no clean way back to the defaults. I want one setting per item instead. real_debrid_base() and torbox_base() return ServiceBase objects. real_debrid_wait() and torbox_wait() return a DebridWaitSetting that holds its constant, takes a mutex-guarded optional override, and goes back to the constant when given nullopt. Inside rd_fetch_torrent I read the base and the wait once, at the start, into local values. I copy the base rather than holding a reference, so a single fetch uses the same endpoint and pacing for its whole polling loop even if a test changes the setting mid-run. rd_unrestrict reads the base itself, since it is a separate call.

Switching to the webservice layer changes how replies are shaped. webservice::bearer_request returns a reply whose body I pass to debrid::read_reply. Its error turns into a core error through to_core_error. In rd_unrestrict, the check for a status failure becomes a test of kind == HttpError::Kind::Status, and status becomes a plain value instead of an optional. Both messages must stay word for word as they are. The selectFiles answer is still thrown away but must parse, so I validate it with read_json_reply, and I'll add a comment saying why it is read at all. The "downloaded" and "error"/"dead" handling, the timeout message and the poll order stay as they are.

Other places have to move with this. The TorBox resolvers get the same treatment, with torbox_base() and torbox_wait() read once per fetch. debrid_resolve loses its services parameter. The reply_records header switches to read_json_reply and json_reply_error while keeping the "Failed to read JSON: {}" Io error. The debrid_services header now declares the accessors instead of the struct. The definitions of those accessors and of DebridWaitSetting::get still need a home in a source file, which I still need to check. Any test that built a DebridServices has to switch to the override calls and restore them afterwards.

Tests should override the bases to a loopback server and shorten both waits. With that in place they should confirm that a magnet goes through addMagnet, selectFiles and info polling and ends with the unrestricted link from the last entry. A non-JSON selectFiles body should fail with the JSON-read Io error. An "error" or "dead" status should fail with the status in the message, and an expired deadline should end in the timeout error. A status reply from /unrestrict/link should give "real-debrid {code}". Passing nullopt should bring back the 3 s/240 s and 4 s/300 s pacing.